The title screen ends the whole program itself when the player presses Escape. That makes the quit path awkward to test; today it has to run in a separate child process. It also ties the title screen to application and match code it has no real need for. The title should only tell its caller what the player chose, quit or go on to the match, and leave the shutdown to the caller. The title should also read the screen, pictures and settings from their new homes rather than the old scattered globals.

Today `title_screen_run` returns nothing. When the reveal, wipe or hold steps see Escape, they set `quit_mark`. At the end, after the closing present, the title effect (unless `sound_disabled`) and freeing the copy buffer, it calls `program_exit()`. So a caller that wants to know whether the player quit never gets control back, and tests can only watch this from a child process that prints what it saw on the way out. The file also pulls in `app/` headers and `match/match_loop.h` and `match/setup.h`, and reaches the bare globals `back_buffer`, `title_picture`, `title_panels`, `pixel_format` and `sound_disabled`.

The fix I want is to return a small enum, `TitleChoice`, with `quit` and `match` values. Where `program_exit()` stands now I return `TitleChoice::quit`. At the end, after the last present, I return `TitleChoice::match`. The order before the quit check stays as it is. The final present and the effect still happen, the copy is still released, and the trailing second present is still skipped on quit, just as it was when the program ended there. I considered keeping the exit and only making it injectable for tests. But handing the decision back is simpler, and it frees the title from knowing how the program shuts down. The caller, probably the main loop, now has to check the result and end the program on `quit`. That needs a look wherever `title_screen_run` is called.

The other part follows the wider regrouping of globals. The back buffer and pixel format now live on `display`, the title bitmaps on `pictures`, and the sound switch on `game_settings`. In `pixel_lower` I take `display.back_buffer` into a local `screen` once so the three channel puts stay readable. `green_amount` reads `display.pixel_format.green_bits`, with the same shift logic for fewer or more than five bits. The includes move to `gfx/display.h`, `gfx/pictures.h`, `input/keyboard.h`, `platform/system.h` and `settings/game_settings.h`, and the match headers go entirely.

`function_keys_handle` now takes an argument. The overlays code no longer rekeys the live bodies itself, so it probably needs to be handed what the key bindings feed into. From the title I pass `keyboard_match_keys()` at each of the three places that call it: the reveal loop, the end of each wipe frame, and the panel hold. Whether that is the right thing to pass while no match is running still needs a check against what `keyboard_match_keys` returns when no bodies are live.

The edge cases stay the same. Escape during the reveal sets both marks and stops once that frame has been presented. Any other key stops without quitting. Escape during panels goes through `step_stopped`. In every case the function now returns instead of exiting, so nothing after the call is cut short. The early `return` inside the loops still only leaves the step, and the final choice is decided in one place.

The tests need to follow the renames. They should set `pictures.title_picture` and `pictures.title_panels` and toggle `game_settings.sound_disabled`, and they should collect frame hashes through a present hook instead of `scripted_frame_hashes`. The child-process test of the program's end can go. In its place a test should pin down three things. Escape during the reveal or the panels returns `quit` with the effect still playing unless sound is off. Any other key, or running to the end, returns `match`. And on `quit` the trailing extra present does not happen.